Several list commands (remove, rename, export, print, unshare all, unshare) each keep their own copy of "the list I was built for, else the current list". These copies are identical duplicates. That logic should live in one shared place so every list command resolves its target the same way and cannot drift apart.

Today RemoveListAction, RenameListAction, ExportListAction and PrintListAction each hold a QPointer<ListModel> m_list and a bool m_forTab. The two unshare actions hold the same pointer with a bool m_forList. Each defines its own theList(), or printedList() in the print case, as "m_forTab ? m_list.data() : currentList()". The important rule is that a tab's list that has since been deleted yields null and is not swapped for the current list. That rule is written down in a comment in only one copy. I'll move the pointer and flag into ListsAction, with a protected targetList() and setTargetList(). The comment goes there too, and the duplicate members and helpers come out of each header.

The constructors differ, and I have to preserve that. Remove and Rename always mark themselves as tab-bound, even if handed null. Export, Print and the unshare actions only do so when the list is non-null. So the first two call setTargetList unconditionally and the others guard it. printedList() stays public and just forwards.

Tests should pin down three behaviours. A tab-built action whose list is destroyed must report no target rather than the current list. An action built with null must follow the current list. Enabling and execution must be unchanged.